The help guide's USB page tells users that the "USB family" appears in the status bar. It actually shows in the window title. The page needs to say so, or users will look in the wrong place for it.

The test HelpOpensTheGuideOrSaysItIsMissing already checks that each help page exists under help/ in the installed folder and that the index links to it. It does not check what any page says. The usb.html page probably still describes the "USB family" label as appearing in the status bar. That wording looks left over from before the label moved into the window title, and nothing catches a page that stays wrong after the UI changes.

I'll rewrite the sentence in help/usb.html so it says the window title shows the USB family. I'll also remove every other mention of the status bar from that page. Then I'll extend the same test to read usb.html from folder.root(). It should assert that "window title shows" is present and that "status bar" appears nowhere. The negative check is deliberately broad, so the page must avoid the phrase entirely. Other pages that might mention the status bar still need a look.